The world test fixture has no sprite for the puff that a beaten enemy or the player vanishes as. Without it, tests cannot check what happens visually when a combatant is defeated. The fixture should provide that sprite so those defeat paths can be tested.

WorldFixture keeps a list of SpriteRecord entries, and a comment documents which sprite indices the tests rely on. Those are 0 for the hero, 1 for the chest, 2 for a 16 by 24 villager, 3 for the chest tagged "tb00", 150 for the restricted-terrain form, 152 for the player with eight rows, 247 for the marker and 290 without steps. Nothing sits at 253, the sprite a defeated enemy or player turns into. So any test of the defeat path probably either fails to look up that sprite or never exercises it.

I'll add an entry at index 253 where the fixture builds its sprites, and note it in the comment between 247 and 290 so the list stays ordered. Whatever its dimensions and rows end up being still needs a look against how the defeat code reads it. Tests should pin down that defeating an enemy, and separately the player, swaps in sprite 253.